The contact-sheet job decodes and scales every photo one after another on a single thread, so large folders take far longer than they need to on multi-core machines. Photo loading should run in parallel, with a chosen thread count, while every sheet still comes out pixel-identical to today.

Right now RunCompositeJob plans each sheet as it goes, and for every photo step it calls painter.DrawPhoto, which loads, decodes and scales the file into the one shared canvas. That is serial, and SheetPainter is non-copyable and non-movable with a single canvas, so the work cannot be split across workers as it stands. Simply calling DrawPhoto from several threads is not an option, because they would all write into the same canvas. What I want instead is for a worker to do the full DrawPhoto into a recording canvas of its own, with the main thread then replaying the result onto the real sheet. This reuses DrawPhoto as it is, so the output should match it pixel for pixel.

To return these recordings by value, SheetPainter needs move operations and a private constructor that takes an Impl. I add a recording flag to Impl that selects Canvas::Recording. RecordPhoto is const and only reads params, so it is probably fine to call concurrently, though Canvas::Recording and Replay still need a look. On the job side, I plan every sheet up front so that photo k maps to photoAreas[k]. Photos are then prefetched in order with OrderedPrefetch and taken by step.photo. A test should compare sheets rendered with one thread and with several, and also check that cancelling mid-job still returns kSheetsCancelled.